In a long sheet, every edit that adds or joins lines shifts all the per-block layout rows below it in the row store. Typing line after line near the top of a big document therefore costs time in proportion to the document's length. Edits that add or remove lines should only move the rows between the current edit and the previous one. Layout results must stay exactly the same.

Today `rows_` is a plain `std::vector<Row>`. When `documentChanged` sees a change in block count, it calls `rows_.insert` with `delta` default rows at `lastBefore + 1`, or `erase` over `[last + 1, lastBefore + 1)`. Either call shifts every row after that point. I want to keep a single buffer with a gap at the last edit. Moving the gap to a new place then shifts only the rows between the two edits, and nearby repeated edits become cheap. A rope or a tree of chunks would also work, but the gap keeps indexing O(1) and `Row&` access unchanged. When the gap is too small for an insert, I grow it by at least `size() / 8 + 64` rows, so one-by-one typing rarely has to reallocate or shift the tail. `push_back` first moves the gap to the end. `clear` resets the gap. `reserve` passes through to the buffer.

Range-for over `rows_` cannot work with the gap, so `countAll` and `forgetAll` will loop by index. Other users of `rows_` probably need a check too. The test should add and join lines at one block, then at a block above it, then below it, and confirm the layout still matches Qt's own layout. That pins down gap moves in both directions.